Extraction gives files and folders whatever the umask allows. The archive stores no permissions, and its content was secret, so under the usual umask 022 the decrypted data becomes readable by everyone. Files and folders that extraction makes, including folders created on the way to the chosen location, should belong to their owner alone by default. `--mode umask` should restore the old behaviour. ENTRY arguments also have a problem: they quietly match both the raw stored name and its printed `\xHH` form, so one argument can pick the wrong entry. They should match stored bytes exactly, decode the printed form only with `--escaped`, and refuse any name that fits two entries.

Today a stored file or folder is written through plain `createFolders(path)` and an `m_output.open` that has no access argument. What comes out on disk is therefore decided only by the process umask. There are no permission bits in the archive to restore, so under 022 every folder is 0755 and every file 0644, a read-only one 0444. For decrypted data that is the wrong default. I want extraction to carry one access choice in its request and pass it to every place that makes something on disk: the chosen location, each recreated folder, the base folder a top-level file needs again, and the output file. The default is owner-only. `--mode umask` gives the old result for people who share the output on purpose. A value such as `--mode 0644` is a usage error with status 64, because no arbitrary modes are offered. The read-only attribute still seems to survive, so a read-only file should come out without write permission: 0400 owner-only, 0444 under umask.

ENTRY resolution is the second need. `runUpdate` has its own `storedPath`, which tries the name and then the name plus '/'. Marking for extract and verify goes further: it adds the unescaped form of every name whenever that differs from the name. So a literal `\xff` argument means both the stored name `\xff` and the single byte FF. Neither function reports a clash. A name that is both a top-level file `a` and a folder `a/` silently takes the first match.

I'd rather pull all of this into one shared resolver than patch each command. Every command takes a single form flag, raw or escaped. Raw compares bytes. Escaped unescapes first, so `\x5cxff` (the way list prints a literal backslash name) reaches the literal entry. When a name resolves to more than one stored entry, the resolver refuses with 64 and names both. When nothing matches and the argument looks escaped, the "not found" message should suggest adding `--escaped`. Update, extract and verify all need the option in their specs and must call the resolver instead of their private lookups.

The existing test that extracts by printed names now has to pass `--escaped`, since that is exactly the behaviour I am taking away by default.

For permissions, the test runs under a fixed umask of 022 so results don't depend on the machine. It builds sources with modes 0640, 0755, 0444 and 0666 and extracts three ways: with no option, with `--mode owner` and with `--mode umask`. It checks every folder, including the parent created on the way to `-o`. It checks ordinary files, noting that a script comes back without execute. It also checks the read-only file separately.

For names, the test builds an archive holding both the byte FF and a literal `\xff`, plus a file and folder that share the name `a`. It checks that each raw or escaped argument extracts exactly one of the two. It also checks that the `a` clash is refused, with both names in the message, by verify, extract and update alike, and that the refused extract leaves no output folder. It confirms that `a/` still works, and that an unescaped lookup of a printed name fails with status 2 and shows the hint.